The test host for the importer can open files, read video frames and play streams, but it has no way to exercise the audio path. We need commands that read a host stream's audio (optionally saving it as a WAV) and fetch its waveform peaks, so audio import can be checked and timed from the command line.

This header declares the command entry points the host dispatches to: runFrames, runFormats, runInfo, runPlay and runReport, each taking the GlobalOptions and the command's arguments. The command table elsewhere will gain "audio" and "peaks" entries that point at runAudio and runPeaks, so both need declarations here beside the others, with the same signature, runAudio first and runPeaks between runInfo and runPlay. Declaring them here, rather than keeping them private to their implementation files, matches how the existing commands are wired.

Other pieces still have to follow. GlobalOptions needs the audio and peaks fields: a sample range, a sequential flag, a chunk size, a peak rate, a PNG path and a width. Parsing of --range has to wait until the command is known, because for audio it means START:COUNT, not A:B. Tests should pin the usage errors: a zero COUNT, --range together with --sequential, a chunk over kMaxAudioChunk, a rate that is not above 0, and that "help peaks" prints the usage line.